When a scene that holds bitmap pictures is read and written again, or converted from stream to archive and back, the picture data does not come back exactly. The bitmap writer can put its own resolution into the header. Today the tests have to paper over this. A round trip should reproduce the original stream byte for byte, pictures included, so that conversions are lossless and diffs stay clean.

Today the command-line round-trip test drops every dump line containing "Picture.Data = class=TTGAImage" before it compares. It does this because bitmap pictures may carry a different resolution in their headers after writing. The scene file test does something similar: for "Material.Texture.Image.Picture.Data" it zeroes the BMP pixels-per-metre bytes before comparing. Both are workarounds. The writer does not keep the header it read, so pictures drift on save. The fix belongs in the reading and writing path: the picture block should be kept as read, or re-emitted exactly, and not rebuilt by the bitmap encoder. The exact spot in the picture code still needs a look.

Once that holds, the filters go. The dumps of the source, the archive and the rewritten stream must match in full. I also want something stronger than matching dumps: the stream converted to archive and back should equal the source bytes. That check needs the file-reading helper, so the test pulls in the scene file header. The scene test gets a matching check on the written bytes against the original.